The simulated sensor keeps writing live echo frames over the extended-spectrum buffer whenever the buffer is read. A test that puts its own words into that buffer through setReg or setRegs cannot keep them: the next read returns freshly generated frame data instead. Tests need to be able to place a known spectrum in the buffer and have it read back exactly as written. Registers outside the buffer should keep behaving as they do today.

Today overlayLive refreshes the distance registers and then, when the read range overlaps the buffer at buf_sp15 (up to kExtendedSpectrumWords words), overwrites those words with a live frame. setReg and setRegs only store into regs_, so anything a test writes there is lost on the next overlay. I want a write that touches the buffer to switch the live filling off, so the test's words stay put. I am choosing one sensor-wide flag over tracking single pinned words. A buffer that is partly test data and partly generated frame would be incoherent, and once a test writes any buffer word it probably wants the whole buffer under its control. The check is a plain range overlap against buf_sp15. When the firmware has no buffer (buf <= 0), nothing is pinned. I do the check inside the existing lock. The flag never turns back on, so I still need to decide whether restart() should reset it. I also stop seeding n0_mbuf in initLiveRegisters. Unless something else writes it, it reads as 0 like any unwritten register.

The header needs the new private helper and the flag, plus a note on setReg saying that buffer words stick. Tests should write a pattern into the buffer, read it back through the normal read path, and get the same words. They should also check that a write elsewhere, such as a distance register, leaves live frames running, and that a write straddling the buffer's first or last word still pins it.